A committed post is not safe today. Commit hands bytes to the operating system without syncing, index pages can lag by up to a second, and a note that fits its old blocks is overwritten in place. A power cut can therefore lose a post or leave a task with a note it was never saved with. Commit should mean durable, and the files should stay sound for this program and other xBase programs at every point the disk may stop. Bulk appends need a fast path that still holds this guarantee.

An open that refuses a table must leave every file byte for byte as it was. The caller should be able to say which fields and tags it expects and learn what happened to the index. The index should be found whatever the case of its name, and symbolic links should survive file replacement. Illegal logical values should be refused.

Today Commit writes the record through the shared map and relies on Close and Pack to sync. Index pages are held back by kIndexFlushInterval, one second, when posts come in quick succession, so the changes-in-progress mark stays set in between. The memo file rewrites a note in its own blocks when it fits. A stop between that overwrite and the record write leaves the committed record pointing at text it never had. The failure-injection test, which allows N writes and then fails the rest, catches exactly this. The fix there is to stop writing in place. Every note goes to new blocks at the next free block and is synced before any record on disk points at it. The old blocks wait for a pack.

For the commit itself I want a strict order. First the memo is synced, then the index mark. Then the record is written and synced, then an appended record's count goes into the header and is synced. Last come the index pages, after which the mark is cleared. A record that straddles a 4 KiB page boundary can tear, so it is first kept in the undo journal. Syncing every post is expensive for imports, so I add a group. Inside BeginGroupCommit and EndGroupCommit, Commit only writes, and the header count moves only at the end. A cut mid-group therefore loses only the group's appends. A change to an existing record may still land early, but it lands whole.

Use has to change from "check then act" to two strict phases. The first phase only reads: the table, the memo, the fields named in UseOptions, and whether the index can be opened for writing. Any failure there leaves all three files untouched. Only then does it finish interrupted work: the pack, the journal, cutting reserved space, and moving the memo's next-free pointer. The pointer is trusted only as far as the file bears it out. It moves past any bytes that are not zero after it, and back to the end when it points beyond. The index is dropped when it is marked interrupted, holds records past the end, or lacks the last record as its key and condition say. A tag we cannot evaluate is removed alone. IndexReport records all of this, including expected tags that are missing. Those are compared after Normalised, which raises letters and drops blanks outside quotes.

The deleted setting currently leans on ExcludesDeleted, which treats a "not Deleted()" tag as holding no deleted record. Once an index may be stale that is a guess. Moves will read each record's own mark instead. To keep seeks cheap, the first kLoneLooks (512) seeks read lone marks, and after that every mark is read at once. An index entry pointing past the table becomes an error naming the index, rather than garbage.

SiblingPath guessed the case of the extension from the table's own extension. That misses an ERRAN.cdx beside ERRAN.DBF, so the lookup moves to finding the file by name whatever its case, through links. Replacements are written beside the link's target so the link stays a link. Create must refuse a table that exists in any case, or a dangling link, must replace an orphan memo, and must sync the folder. Replace on a logical field accepts only T, F, Y, N, ?, or blank. Commit on a table whose folder vanished must fail instead of pretending.

Tests should loop the write-failure limit upward for each operation and assert that every reopen shows the old state or the new one. For a refused open, they should compare byte snapshots of all three files. Other cases to pin down: a damaged next-free pointer, an index owned by another user, a nearly full disk, leftover reserved space, a removed folder, and illegal logical values.